Dialogs whose template has WS_EX_LAYOUTRTL, as a language read from the right needs, come out laid out left to right. Their controls should stand mirrored from the right edge of the client area and read from the right, while the Tab order stays the same. Tests also need a way to run a dialog from a template they modify themselves.

Today BuildDialog places every control through the dialog units of its font, measured from the left. It never looks at the template's exStyle, so a WS_EX_LAYOUTRTL dialog looks just like an ordinary one. DialogBoxParamA can only run a template that FindDialogTemplate finds by id, so a test has no way to hand it a changed copy. I want to set rightToLeft on the dialog from exStyle and pass it on to each control. I then mirror each control's place against the width of the dialog's client area, as Windows mirrors a window with WS_EX_LAYOUTRTL and its children. The creation order stays as it is, so Tab order does not change. The dialog's own place is not mirrored.

I plan to move the modal loop out of DialogBoxParamA into a RunDialog that takes a template. DialogBoxParamA would keep only the id lookup, and this testing header would declare DialogBoxIndirectForTesting to reach RunDialog. Since the header only needs a reference, a forward declaration of DialogTemplate is enough. A test should check, for both the plain and the mirrored copy of IDD_VALUES, the exact place of the dialog, IDC_LOAD_CAPTION, IDC_LOAD, IDC_SOURCE and IDOK, and whether each of them reads from the right.